Replacing a range of text that cuts through a field damages that field. If the range holds only the field's start marker or only its end marker, that marker goes away with the text. The field is left broken. This happens with both plain-text and memory replacements. Fields cut by the range should keep their markers, placed around the new text, so they stay whole. Fields lying wholly inside the range should still go away with the text they enclose.

Today ReplaceRange works out replacedEnd and saves the paragraph formats. It then calls DeleteForReplace and inserts the new text with dfKeepFieldMarkersOnInsert pushed. ReplaceRangeWithMemory follows the same pattern with InsertMemory. Nothing in either path stops a marker inside start..replacedEnd from being deleted, even when its partner lies outside the range. Deletion is getting the same rule in TDeleteCore::Remove, through SaveFieldMarkersInRange and RestoreFieldMarkers. I want replace to follow that rule rather than invent its own. So I save the markers in start..replacedEnd before the delete. I restore them against start..Caret once the insert has finished and the dfKeepFieldMarkersOnInsert scope has closed, because Caret is then the end of the new text. I skip both steps when dfCallerHandlesMarkers is set, so a caller that manages markers itself is not overridden. The third argument to SaveFieldMarkersInRange is false here, as it is in Remove; what it controls is unclear to me and needs a look.

One thing still to check is whether DeleteForReplace reaches TDeleteCore::Remove. Remove lifts markers unless dfCallerLiftsMarkers is on, so it might save and restore them a second time, against a different range. The cases to cover are a field that starts before the range and ends inside it, one that starts inside and ends after, one that starts before and ends after, and an empty replacement. Tests should pin down that a cut field survives and encloses the new text, and that a field wholly inside the range disappears.